The export and import windows for protocols each build the same "О программе" action by hand, with its hidden "Справка" menu, its icon-only tool bar and the handler that opens the About box. The two copies can drift apart, for example in object names, icon or tooltip. I want them built by one shared piece of code so both windows keep the same look and behaviour. The export window must still collect again once its About box closes. That behaviour is untested today, so a test should pin it down before this is touched.

Right now `TProtocolExportForm` and `TProtocolImportForm` each create the `AboutAction` with the information icon and its tooltip. Each adds it to a `QMenuBar` called `ActionMainMenuBar` under a hidden "Справка" menu, puts it on a `QToolBar` called `ActionToolBar` in icon-only style, and later connects `triggered` to a lambda that runs a `TSwapletAboutBox` modally. The export form's lambda also calls `Collect()` after `exec()` returns, because closing the box activates the window again. The only differences between the two copies are the order of construction and that extra call.

I'll add a free function taking the `QDialog*`. It builds the action, the menu and the bar, wires the action to show the About box, and returns the three pointers in a small struct. The forms then assign their existing members from that struct. This keeps the members, so code and tests that reach them by object name or field still work. I'd rather not use a shared base class for the two dialogs: they lay the bars out differently (export sets the tool bar as the layout's menu bar, import stacks both in a nested layout), and a base class would be far more structure than three widgets need. Each form still does its own layout, and that part stays as it is.

The subtle part is the export form. Its re-collection can no longer live inside the About lambda, so it becomes a second connection on `triggered` that just calls `Collect()`. This relies on Qt calling directly connected slots in the order they were connected. The helper connects first, inside the constructor call, so `exec()` finishes before `Collect()` runs. I'll put a comment at that connect so nobody moves it above the helper call. The import form simply drops its own About connection, since the helper now supplies it. The header needs the struct and the function declared next to `TSwapletAboutBox`.

The test should open "Экспорт протоколов" from the main form. From inside that modal window it inserts a second protocol directly into the database, triggers `AboutAction`, closes the box (checking its title is "О программе"), and then clicks OK. The written file must then report `ProtocolRecordList 2`. That proves the collection ran again after the box closed, not just when the window was first shown.